When `write` is run with `--backup-first` and a radio cannot be read first, the radio is still written. The command only prints a warning, and no backup exists that could restore that radio. This should be refused by default. Writing anyway should happen only when the user passes `--write-after-failed-read`.

A station log line that cannot be written is also just a warning. It is easy to miss, and the command still exits 0. The command should end by naming each radio and its numbers that are missing from the log, and exit 1.

Two more gaps: a job that throws is never logged, and radios still start after the terminal has been closed.

Today `writeCommand` calls `writeJob` directly inside its job lambda and then appends to the station log. If `log.append` returns a problem, it goes to `output.warn` and is otherwise dropped. `runJobs` then returns whatever status the jobs produced, so a radio that was programmed but never logged looks like a clean run. The number it was given is also in no file, so the next numbering from the log could hand it out again. If `writeJob` throws, the append never runs at all. I'll wrap the call in `caughtJob` so that an exception becomes that radio's failed report and still gets its log line.

For log failures, I want the problem remembered, not just printed mid-stream where fleet output scrolls past. I'll add a small `Unlogged` collector. It is filled from the job threads, so `add` takes a mutex. It is keyed by port index in a `std::map`, so that `tell` lists the radios in port order even though threads finish in any order. `tell` runs after `runJobs` returns, when all jobs are done. It prints the last problem in English, then one line per radio with its port, result and each non-empty unit number field by layout name. It turns an `kOk` status into `kRadioFailed`, which the help text describes as exiting 1, and leaves any worse status alone. The radio's own result is left as it is, because the radio really was written or not. Only the bookkeeping failed.

The failed first read is the other half. The job code now refuses to write unless `output.writeAfterFailedFirstRead` returns true, and it reports "nothing was written". The command therefore has to supply that callback when the user opts in. `writeAfterFailedRead` installs one that warns with the read's message and returns true. It is set per job output inside the lambda, only when `--write-after-failed-read` is present. The flag goes into the boolean list, and the usage line nests it under `--backup-first`, because without a first read there is nothing to fail. The help text also picks up the log's new behaviour. Since `StationLog::open` and `append` now return a `Phrase`, I'll render them with `english(...)` here.

For a closed terminal, I'll wrap the job in `runJobs` so that each radio checks `hangUpSeen()` before starting. Once a hang-up has been seen, a radio that has not yet started gets a "cancelled" report with a plain message instead of an exchange. Jobs already running are not touched by this. The wrapper captures `job` by reference, which is fine because it only lives inside `runJobs`. I'll define `hangUpSeen()` next to `stopRequested()`. Whatever sets it, probably a SIGHUP handler, still needs a look to confirm it is wired up. The single-port path also goes through `caughtJob`, so a throw there becomes a report rather than escaping before the report file is written.

One smaller fix: `radioSide` builds its own `Io` by aggregate initialisation. `Io` now carries `cursorMoves`, so I'll pass `io.cursorMoves` through instead of letting it default.

Tests should pin down a few things:
- A log append failure leaves the radio's result unchanged, makes the command exit 1, and puts the missing radios, in port order with their numbers, in the final lines.
- A throwing job still produces a log line.
- After a hang-up, unstarted radios report "cancelled" and hear nothing.
- `--write-after-failed-read` is accepted only as a flag.

The fleet test for unasked, refused and accepted first-read failures already covers the job side.